The line series' column drawing keeps its own copy of the X-order and Y min/max summaries. That copy lives with the shortcut and has to be cleared by hand when the series is cleared. It cannot be built ahead of time by whoever loads the data, so a freshly loaded wave, whose Y values view the frames in place, still pays a full pass at the first paint. The summary should belong with the values themselves. Then it is built once, survives between paints, and can already be there when loading finishes.

Today TLineShortcut holds two TValueSummary members, FXOrder and FYSummary. Prepare checks them against the value arrays and change stamps. If they are not current and the stretch is not dense (fewer than DensePointsPerColumn per column of plotWidth + 1), it returns false. Otherwise it updates them and requires ascending X with all-finite Y. ValueRange updates FYSummary with extremes too. Clear drops both. So the summary is private to one shortcut, tied to its lifetime, and nobody else can fill it.

The value list now carries its own mutable summary. Summary(withExtremes) updates it from the array, count and change stamp, and HasSummary tells whether it already describes the values with extremes at no cost. A view of loaded frames can bring a summary built during the load. So I move ownership there. Prepare asks yValues.HasSummary() in place of the "current" check and reads xValues.Summary(false) and yValues.Summary(true). Points hands out &yValues.Summary(true), and ValueRange reads the same summary. With no state left, every method becomes static and Clear goes away. Callers that hold a shortcut instance or call Clear probably need a look.

There is one subtle point. The old "current" test covered both X and Y. HasSummary covers only Y and needs extremes unless the count is 0. A sparse stretch with fresh Y but stale X now still proceeds and builds the X order on the spot. That is a cheap pass for order and finiteness only. The pointer returned by Points stays valid until the values change, as before. A test should pin down that after a load the Y lists report HasSummary without any paint, and that drawing and ValueRange still agree with per-point results after the values are edited.